The second half of a large document is indexed on its own thread, and that thread spends time growing its fresh heap one page at a time. Its memory should be reserved beforehand by the calling thread. The positions index must come out the same whether or not that room was reserved, or how much was reserved.

Today a `Remplissage` gets each block from `nouveauBloc`, which allocates on the filling thread. I am adding a way to reserve empty blocks in advance on the caller's thread, which `nouveauBloc` then takes first. The move constructor and move assignment must carry the reserved blocks too, since `IndexPartiel` results are moved around. In `reconstruitIndex`, `indexe` now fills a result passed in by reference. That lets the second half's lines be reserved before `deuxALaFois` starts the threads. I still need to check that `assigne` reads only the filled blocks and never the unused reserved ones.

The test that splits a book in two should reserve the second part's room in varied amounts. It should pick from 0, 1, exactly the count that part receives, and twice the whole size, so the index is checked with no blocks, with a partial reservation and with leftover unused blocks. When `attendu` is empty, the cut is 0 and the reservation is 0 or 1. The resulting index must still equal `attendu`.